Loading an indicator set from the indicator window misbehaves. If the user picks a file the set store refuses, or cancels, the definition boxes and statement choice are already wiped, though nothing new was loaded. When a set does load, the old indicator's value, diagnosis, thresholds, relation and diagnosis list stay on screen. A set with no indicators loads silently and the chart of the old indicator stays up. An operator chosen before its second item is not shown. The threshold dialog caption also misspells "wartości". A refused set should change nothing, and an empty set should clear the window and say so.

Right now `WczytanieZestawu` resets both panel sides (`ZmianaZrodla` for numerator and denominator, fresh `StronaWskaznika` values) before it calls `vesk::WczytajZestaw`. If that call fails, the function returns `Widok()` with the panel already emptied, though the comment there says the old set stays. Nothing clears `ocena_.Wartosc`, `Diagnoza`, the thresholds, the relation entry or `ListaDiagnoz`. So after a successful load the window mixes the new set's list with the old indicator's evaluation. When the new list is empty, nothing turns off the chart or tells the user.

The fix is mainly an ordering question. I move the load and its early return ahead of any reset, so a refusal leaves the set, the boxes and the evaluation exactly as they were. After a successful load I reset the panel, then clear the evaluation in one helper (`WyczyscOcene`) that also empties the diagnosis list and the chart's points. An empty list then switches the chart off and gives the message "Zestaw wskaźników <path> nie zawiera żadnego wskaźnika". I could clear the evaluation inside `WybierzZListy`, but that runs on every list choice, and it probably has its own rules about edited thresholds. Clearing only at set load is narrower.

The operator is a separate issue. `Widok` shows `Operator` only when `Druga` is set, so an operator picked before its second item is dropped stays invisible. I show it unconditionally. That is only correct if starting a new definition by dropping into the first numerator box also clears the old operator and second item. I still need to check `Upusc` for that. If it doesn't clear them, the listed indicator's "+" would survive into a new definition.

I have two tests in mind. The first fills the diagnosis list and shows the chart. It records the text, numerator, value, diagnosis and threshold fields, then loads a file the store refuses and expects all five fields and the one diagnosis unchanged. It then loads a file holding an empty table and expects the message, five empty fields, an empty list, a relation entry of 0, an empty diagnosis list and a hidden chart. The second defines an indicator with "+" and a second numerator item and checks that choosing it shows "+". After a drop into `Licznik1` it checks that the second box and operator read empty together. Finally it checks that `ZmianaOperatora` with "-" shows "-" before any second item.

The caption in the threshold dialog test needs the corrected spelling "Podanie wartości progowej (górnej)", matching the corrected strings elsewhere.